The Starlark evaluator is slow on the most common work. Integer loops and attribute calls on strings, lists and dicts pay full price every time. Each name lookup and small integer literal goes through native depth accounting. Each small-int add or compare goes through the general binary operator path. Each `.method` access looks the method up by name again at run time. Each call pushes named-argument buffers even when there are none. Evaluation should be noticeably faster on these hot paths. Results, error messages and step accounting must not change.

Right now `Evaluator::eval` calls `t_.step()` and then `t_.enter()` for every node. It dispatches through `eval_node`, calls `t_.leave()` afterwards, and records the span on error. An identifier or a literal like `1` pays for the whole enter/leave pair, even though neither one recurses. I'll keep the step charge for every node so the step limit counts exactly as before. Identifiers will go straight to `load`, and non-big `IntLit`s will return `Value::small_int(value)` directly. Only the other node kinds will enter a level of native depth. The identifier path still has to locate the span when `load` fails, because unbound names report there. A small int literal cannot fail, so it can return early.

Binary operators and augmented assignment always call `binary_op`, which handles big ints, floats, strings and error reporting in general. I'll add a fast path that only runs when both operands are small ints. Plus, minus and star use the checked `__builtin_*_overflow` builtins, and fall back to `binary_op` on overflow, which will promote to a big int. The six comparisons are always exact. Floor division and modulo are the tricky cases, because Starlark floors toward negative infinity and `b == 0` must raise. I'll only take the fast path when `a >= 0` and `b > 0`, where C++ truncation equals flooring. Every other case goes through `binary_op` unchanged, so division by zero and negative-operand results come from the same place as today. Anything the helper doesn't handle returns false. In `augmented` I still pass `in_place` to `binary_op` on the fallback. On small ints in-place makes no difference, so skipping it there is fine.

For attribute access, both `eval_dot` and the method-call branch of `eval_call` call `find_method(tag, name)` on each evaluation. The set of types with methods is fixed: string, list and dict. That means the resolver can look up all three once per `DotExpr` and store them in a small `methods` array on the node. That requires the resolver to include the library header, and the `DotExpr` node to gain the array. At run time a switch on the tag picks the slot, and any other tag yields nullptr. The "has no attribute" message then fires exactly as before. I need to check that nothing outside the resolver builds DotExprs without filling the array. If something does, those slots would be null or garbage.

In `eval_call`, `values_.push(nnamed)` and `names_.push(nnamed)` run even when `nnamed` is zero. I'll skip them and use nullptr instead. I also have to check that the matching pops tolerate a zero count with a null pointer, so the stack stays balanced.

`bind_params` copies `def->name` into a `std::string` on every call, but it only uses that copy in error messages. A `string_view` is enough, and the failure branches can build the string where they report. The message text stays identical.

Tests should pin down the integer edge cases: overflow at int64 bounds promoting to big ints, `//` and `%` with negative operands or divisor, division by zero errors, and comparisons. They should also check that step counts and recursion-depth errors are unchanged for deep expressions, and that deep nesting still hits the depth limit even though leaf nodes no longer enter. Method calls on each of the three types, a missing attribute on an int, unbound-name error locations, and calls with and without keyword arguments are also worth covering.